The call-forward condition mask can be rendered two ways: with the condition descriptions, via UserCfCondFormat, or with the mixed-case short names, via UserCfCondFormatMixed. The two functions are near copies of each other: the same buffer guard, the same bounded append, the same special case for the always mask, the same comma-joined walk over the conditions. A fix made in one can easily miss the other. I want both to share a single implementation that differs only in which word it takes from each condition row. Their signatures and, as far as possible, their output should stay the same.

UserCfCondFormat and UserCfCondFormatMixed each do the same work. They return at once if the buffer is null or the size is zero, then clear the buffer. Each defines an append lambda that concatenates only when the current length plus the new text stays below size. For the kAlways mask they emit a single word. Otherwise they walk kConditions and append every row whose code bit is set in the mask, with commas between the entries. The only real difference is the word used for each row: the first uses row.description and the second uses row.shortName. The always case also differs. The plain version appends the literal "ALWAYS", and the mixed version appends kAlwaysRow[0].shortName.

I'll add a private helper, FormatMask, in the anonymous namespace next to Parse. It takes the mask, the buffer, the size and a bool that chooses between short names and descriptions. A small lambda picks the field from a cCodeTableRow, and both the always case and the loop go through it. The two public functions then become one-line forwards. I considered passing a pointer-to-member or a field selector. With only two callers, a bool is simpler and keeps the helper's signature plain.

The always case is where behaviour might change. Once the literal is gone, the plain version will print kAlwaysRow[0].description. I need to check that this description is exactly "ALWAYS". If it isn't, output changes for anyone who parses or compares the string, and then I either adjust the table or keep the literal. Every other path should stay the same. The buffer guard, the truncation rule and the comma handling all move into the helper unchanged. One quirk carries over: a word too long to fit is skipped silently, but the separator before it may still be appended. I am keeping that behaviour rather than fixing it here. Masks with bits outside kConditions still produce nothing for those bits.

Nothing outside this file should need to change, because both public names and signatures stay the same. Any header declarations probably stay as they are, though I'll confirm that no caller relies on the plain function's always text being a particular literal.

Tests should cover both functions for the same set of inputs. For kAlways, the plain version should give "ALWAYS" (or whatever the description actually is) and the mixed version should give the short name. A single condition bit should give its word with no comma. Several bits should come out comma-joined in kConditions order. Mask zero should give an empty string. A tiny buffer should truncate without overflowing, and size zero or a null buffer should return the buffer pointer unchanged.